Right now the packer's only check on a password is a warning when it has fewer than 8 characters. Length alone says little about how fast a password falls: "123" and a long run of one letter are treated very differently, but both are easy to guess. People typing at the prompt also get no chance to reconsider. I want passwords judged by how long guessing would take. A weak one should warn a script but still pack, and should need a yes from a person at the terminal. Users should also be able to ask for a random password, and the terminal should show packing progress.

Today the tool counts the password's characters, not its bytes. "密码1234" is 6 characters in 10 bytes, and any password under 8 characters gets a "fewer than 8 characters" warning on stderr. Packing goes ahead regardless, whether the password came from -p, --password-file or the two-time prompt without echo. The existing tests pin exactly that. One expects the warning and a written copy for the short password. The pipe test expects no such warning for "through a pipe".

The cause is the measure itself. Character count misjudges both ways: a long string of digits or one repeated word passes, and nothing about it relates to an attacker. I'd rather say what the number means. The usage text will state it as guessed within about a day at 10 million guesses a second, roughly one graphics card's rate. The warning then reads "warning: weak password: guessed in …" and names that rate, so the user sees why. I could simply raise the 8 to 12. That keeps the same blind spot and still gives the person at the keyboard nothing to decide.

The behaviour splits on where the password came from. A script passing -p or --password-file has nobody to answer a question, so it keeps today's outcome: exit 0, the copy written, a warning on stderr. A person at the terminal is asked "Use it anyway? [y/N]: " after typing twice. Anything but yes ends with kExitFailure (2) and writes nothing. It must not leave a partial output behind. A strong typed password goes on at once and the terminal shows its rating. Since the terminal is already in use, I also want a progress line with a percentage and the name of the file being read, such as "资料/", so long packs don't look hung. The pipe case stays silent: "through a pipe" must not be called weak, and the test will now look for "weak" rather than the old phrase.

--generate-password gives a user who can't pick a strong password another way out. Run alone, it prints one password and a newline and stops. With a folder, it packs with a fresh password and prints "password: " followed by it, once. The usage says over 80 bits. The tests assume a fixed 17-character form and that two calls differ. A generated password must never trip the weak warning. Combining it with -p is an error, because there must be one source of password.

Beyond the option parsing and usage text, this needs a strength estimator, a generator, and progress reporting from the packer. For the terminal tests I need a helper that drives a pseudo-terminal and types given answers. The test refers to it as type_on_terminal.py under tools, beside the test data. I still need to check whether it exists or write it, and the tests skip when python3 is missing.

The tests should pin these things. The script path gets a warning naming the guess rate and keeps its copy. "n" exits 2 with no output file, and "y" exits 0 with one. The strong typed password shows "strong password", a "%" and the folder name. The standalone generated password is 18 bytes including the newline. The password printed while packing differs from it and actually opens the copy under 7zz t, so the printed value is the real one. --generate-password with -p fails.